Field detection on a fixed-width file finds where each field starts and ends, but it says nothing about what the fields hold. Fields can now carry a type such as a date pattern, a whole number or a number, so a user who wants typed output has to look at the data and write every type by hand. When detection looks at a file, it should also propose a type for each field whose values clearly fit one. Fields that are ambiguous should stay text, so that codes with leading zeros are kept as they are.

Today `detect_fields` reads up to `max_lines` lines through a `LineReader`, feeds each one to `ColumnStatistics`, and hands back whatever `infer_fields(stats)` produces. The statistics describe column positions only. No line is kept once it has been counted, so nothing remains from which a field's values could be judged. The `FieldDetection` result already has a `types` vector, probably meant to sit next to the table, but this path never fills it. Proposing types therefore needs actual line contents after the field boundaries are known. Boundaries only exist at the end, once all lines have been seen, so I have to hold on to some lines while reading.

I plan to keep the first `kSampleLines` (1000) lines as owned strings while reading, since a `string_view` from the reader probably does not stay valid past the next call. After `infer_fields` has run, I go through `found.table.slices()`, cut each sampled line with `field_slice` in the file's encoding, trim blanks at both ends, and collect the non-empty values. If `found.heading` is set I skip the first sampled line, because a heading such as "Amount" would make every type fail. A second pass over the file would work as well, but reading the file twice is costly for large inputs, and a sample of the first lines is enough for a proposal.

When choosing a type I want to avoid guessing wrongly, because a wrong type turns good text into bad values. With fewer than `kFewestValues` (3) values I propose nothing. Date patterns go first, tried through `convert_value` in a fixed order: YYYYMMDD, the ISO form, then the day-first forms, then MM/DD/YYYY and DD/MM/YY. A date has to be checked before whole numbers, otherwise YYYYMMDD values would be taken as `int`. A field where every value converts and gives non-empty output gets that date pattern. Next comes `int`, but only when every value is a plain whole number with an optional sign, at most 18 digits, and no leading zero other than a lone "0". Postcodes and account codes like "007" should stay text. After that comes `num`, but only when every value contains a '.' and all of them convert. Without that check, integers with leading zeros would get in through `num`. Anything else gets an empty `FieldType`, which I take to mean text. Day-first patterns come before MM/DD, so a date like 03/04/2020 that fits both forms is read day-first. Since the pattern must read every value, a sample containing a day above 12 rules the wrong order out.

Blank values are dropped before the check. A sparsely filled column is then judged only on the values it has, and if fewer than three remain it stays text. `found.types` is cleared first so that it lines up one-to-one with the slices. The new includes for `field_columns.h` and `field_type.h` provide `field_slice`, `convert_value` and `parse_field_type`. The callers that show the detection, and the definition file writer, probably need a look to check they pass the proposed types on.

Tests should pin down several cases. A column of YYYYMMDD values is proposed as that date, not as `int`. Zero-padded codes stay text. A column of plain integers becomes `int`. Decimals with a point become `num`. A field with a heading line still gets its type. A field with only two non-blank values gets no type.